The PDF export's file cache for page contents only works when the whole page count is known when the export begins. It only switches to a temporary file when UseFileCache is set and the report already has more than 200 pages at that moment. When pages are exported while the report is still being made, the count at the start is small or zero. A long report then keeps every page's content in memory. The cache should move to a temporary file once enough pages have gone by, without needing the final count. The pages stored before the move must still read back intact.

Today `TfrxPDFExport::BeginExport` builds the `TfrxPDFFile` with `UseFileCache && pages > 200`, where `pages` is `Pages->Count()` at that instant. `PdfPageCache`'s constructor either opens the temporary file right away or stays in memory for good. So the memory-or-file choice is fixed before any page exists, and a report made during the export never gets the file. One option is to always open a file when UseFileCache is set. That costs a temporary file for every short report, which the 200-page rule was meant to avoid. Instead, I let the cache start in memory and move to its file lazily once a given number of pages is stored. The export then passes `false` and a threshold of 200 pages when UseFileCache is on.

In the cache, I split the file creation out of the constructor so it can run later. It remembers the folder and a page threshold, and counts stored pages in `Store`. Once the file is not open and the count has reached the threshold, `Store` opens the file and writes the memory buffer into it. It then frees that buffer and marks the position as at the end. Only after that does it store the new page. With `storedPages_ >= fileAfterPages_` checked before the increment, exactly that many pages stay in memory, and the move happens on the next one. Segment offsets already recorded stay valid, because the memory bytes land at offset zero in the same order. When `useFile` is true, the threshold is forced to 0 so the lazy path never runs.

Errors now surface while a page is being stored, possibly from the worker, rather than in the constructor. I'll document that. I assign `fileName_` only after `fdopen` succeeds. A failed attempt then leaves the name empty instead of pointing at a file that was just deleted, and `file_` stays null. If the memory write to the new file comes up short, that raises an EFileError naming the file.

Exporting before the report is made touches other things, probably. `PdfPreparedOutline` holds the outline root from construction, but that root may not be the one in use once the report exists. It should resolve the root lazily until the first LevelDown. The total page count should also be set at EndExport, when it is finally known. The existing worker-ordering test should gain a "memory, then a file" case with a small threshold. Right after that many pages, with `Size()` used to wait for the worker, `FileName()` should still be empty. At the end it should be non-empty, and every page, including those stored before the move, must read back in order.